The notification storm test can hang or fail for the wrong reason. It waits for the window to have handled at least as many lines as expected. If that count never quite arrives, the test sits until the wait limit instead of going on to compare the lines, so the failure report is poor. The device-list check then waits on cell contents even when the list holds the wrong clients. The test should stop waiting once nothing more can come, and report the real mismatch clearly.

Right now the test waits only until HandledCount() reaches expected.size(). If a notification is lost or merged, the count stays short and WaitFor runs to the full limit, even though the last expected line may already have been handled. After that point no more handling is coming. I want the wait to also end when the most recently handled line equals expected.back(). The test then moves straight on to comparing Handled() with expected and shows what is missing. Reading that last line safely needs a small accessor on the fixture. It takes m_mutex, like Handled(), and returns an empty string when nothing has been handled yet. An empty result then never matches a real expected line.

The device list check has the same kind of problem. After EXPECT_EQ(rows(false), macs) fails, it still waits for rows(true) == cells, which can never be true, and burns the whole limit. I plan to record whether the rows match the service's clients and fail with a clear message if they don't. I'll wait on the cell contents only when they match. Alongside this I'm changing the timing bounds: the watchdog goes up to 240 seconds and the per-wait limit down to 120 seconds, so one wait no longer comes close to the watchdog. The test should still catch a lost, duplicated or out-of-order notification and a wrong client list, only sooner and with a clearer message.